Two command modules each keep a private copy of the same "does anything stand here once links are followed" check: the asset commands call it `exists`, the Adobe commands call it `path_exists`. Meanwhile the platform file layer already has an `exists` that means something different, since it does not follow links. The wish is for one shared, clearly named check with the link-following meaning. That removes the duplication and makes the mix-up with the lstat-based `exists` unlikely. Behaviour must not change.

In the asset commands, a local `exists` wraps `::stat` and returns true when the call succeeds. It is used in two places: `asset_create_from_file` calls it before interning the source file, and `asset_reveal` calls it before asking the tools to reveal the stored content path. The Adobe module has a copy with the same body, `path_exists`. The platform file layer already exports `exists`, but that one is built on `lstat_of`, so a dangling link counts as present. Two local helpers with the same meaning and one shared helper with a different meaning is easy to get wrong. Someone could "tidy up" by switching to `platform::exists` and quietly change what a broken symlink does.

I'll add `reachable(const fs::path&)` to the platform file layer next to `exists`, with the same `::stat` body. Its header comment will spell out the difference: stat succeeds, links are followed, a dangling link does not count. Both command files then drop their helpers and `<sys/stat.h>`. The asset file needs the platform file_io header. `asset_reveal` can pass the `fs::path` straight through instead of calling `.string()`, and `p.source_path` should convert implicitly. I still need to check that `platform::` resolves inside the `velmora::commands` namespace.

Tests should pin down the link behaviour. `asset_create_from_file` must still say "Datei nicht gefunden" for a dangling symlink source. `asset_reveal` must still say "Asset file missing" when the content file is gone. A unit test of `reachable` against `exists` on a dangling link would guard the difference between them.